The OrderedLoop test that checks hand-off in index order and stopping at the first failure does not reliably exercise the case it targets. Later indices finish first only sometimes. The test should make sure every index the first one lets start has finished before the first one does, so the ordering logic is tested on every run.

Each body in the test burns a number of loop iterations equal to 2000 times (i * 7919) % 13. That spreads costs unevenly across indices, so later indices often, but not always, finish before earlier ones. Index c.first can land on a small or even zero cost. When it does, it completes first and hands its result on right away, and the path where ordered_for has to hold finished later results until the first one arrives is never hit on that run. That makes the test's coverage depend on scheduling luck.

I am making c.first much slower, with a fixed 400000 iterations, and keeping the existing formula for every other index. This beats reshuffling the hash, because any formula still lets some case give the first index a cheap cost. The other indices keep their varied costs among themselves, so their relative disorder is still tested. The only extra cost is runtime on one index per case, which is acceptable. I also update the comment to say why the first index is the slowest.